When the main window closes, the document over the Markdown and Head editors should be torn down before those editors are, so it never touches an editor that is already gone. Shutdown must stay clean and crash-free.

Right now MainWindow holds document_ as a raw Document pointer made with new Document(markdownEditor_, headEditor_, this). The window probably owns it only through Qt parenting, so it dies with the rest of the children when the base class cleans up. Whether it dies before or after the editors it works on then depends on child order, not on intent. I want that order to be fixed: document first, then the widgets.

Holding it in a std::unique_ptr<Document> does this. Members are destroyed after the window's destructor body but before the QWidget base deletes its children, so the document goes ahead of the editors. document() returns document_.get(), so callers keep the same non-owning pointer. If this is the Document's parent, deleting it early should detach it from the window, so nothing deletes it twice; that still needs a look. A test should close a window with both editors filled and check that nothing is reached after it is freed.